The stock balance printout ("Остатки") is only exercised with a narrow grid of a few columns. When a user prints it in landscape with every column, the table is wider than the page. Nothing yet checks that the names then wrap so that all columns fit on each page, that every page repeats the headings, and that the goods run on in order without any being lost or duplicated. We need realistic test data with all ten columns, long and short names, prices and a totals row, so this printout can be pinned down and protected against regressions.

The test helpers only build a short stock grid through `StockGrid(goods)`. Judging by its last row and the bench's own narrow grid, it probably has only a handful of columns. That never pushes the table past the page width, so the path where the name column gives up width and wraps never runs in the report tests. I want a second builder, `StockGridAllColumns(goods)`, with the full heading row: the row-number column, "Наименование", quantity, pack size, pack count, purchase price, average purchase price, purchase sum, sale price and sale sum. It goes through `GridOf` like the existing helper, so whatever `GridOf` sets up applies to it in the same way.

The data has to be deterministic, because it will also feed a golden comparison ("FROst-landscape-all-columns" with 30 goods). So I cycle through six fixed Russian product names and derive every number from the row index. Some names are short, like "Соль 1 кг", and others run to about 40 characters, so both wrapped and unwrapped cells appear. The purchase price is computed in kopecks and printed with a zero-padded two-digit fraction, which keeps the formatting exact. The quantity and pack totals are the real sums (6·n·(n+1) and n·(n+1)/2). The money totals are fixed strings, since nothing checks their arithmetic.

The new test prints 60 goods in landscape and expects at least three pages. On every page, row 0 must equal the grid's heading row. After turning the line breaks in each name back into spaces, the data rows from all pages, joined together, must equal the grid's rows from 1 onward, totals row included. That checks order, completeness and that nothing is printed twice.